Animated GIFs and WebPs open as a single still picture today. Only the first image is ever shown, even though the program already has a reader that composes every frame with its delay. Loading should give the whole animation for a GIF or WebP of more than one frame: every frame, each with its delay, and the first frame as the picture. Each frame's colours should be handled as the reading choices say, the same way a still picture's are, so that a viewer can play the animation correctly.

Right now LoadPicture rejects empty bytes, works out the ContentKind, and hands everything to DecodePicture. Then, when choices.colours is Colours::ToSrgb, it converts the single picture with ConvertToSrgb. LoadedPicture already has fields for frames and delaysMs, and DecodeAnimation already composes GIF and WebP frames, but LoadPicture never calls it. So animations collapse to one frame. I plan to call DecodeAnimation first. When it returns any frames, those frames go into the result and DecodePicture is skipped. When it returns none, as it does for other kinds and, going by the header comment, for single-frame files, the still path stays exactly as it is.

Each frame has to end up as a still picture would: converted to sRGB if the choices ask for it, and then its colour space cleared. The fuzz harness will require that every frame has an invalid colorSpace and matches the picture's size and format. It will also require that the first frame shares its bits with loaded.picture, so the picture has to be assigned from frames.front() after conversion, not decoded a second time. Frames that repeat the previous one (the same cacheKey) should keep sharing that converted image instead of being converted again. That saves work and memory. The file has a single colour space, so I take convertedFrom from frame 0. Delays move across together with the frames.

Tests should cover a few things. The frame count must equal the delay count and must never be exactly one. The first frame must be the picture, pixel for pixel. A sRGB conversion must reach every frame. The new four-frame GIF seed should exercise each disposal, interlacing, transparency and an out-of-range index. The LoadPicture header comment also needs to say that DecodeAnimation runs first.